Two behaviours of mesh animation need to be made right and kept right. A clip started with ANIMFLAG_START_FROM_GROUP should begin where the clip already running in its group has got to. For example, Stride started while a looping Wave has run 0.25 seconds should start at 0.25, not at whatever offset the caller passed. Also, asking a unit's multiplayer properties to edit the field one past the last valid one must return nothing, never a stray slot. Both affect animation sync across followers and the network.

Starting from a group means the new clip looks for a running clip that matches it and copies that clip's progress into its own StartTimeOffset. The fixture's Advance helper lets me set this up. I start Wave looping with GroupMask 2, advance by 0 and then by 0.25, and then start Stride with ANIMFLAG_START_FROM_GROUP. In that call StartTimeOffset holds 6.0, which I read as groups 2 and 4 put together. That reuse of the field is odd, and I need to check how the animator actually reads it. Either way, the 6.0 must not survive as a real time offset. The new animation is the last entry in slot 0. Its params should name clip index 1 (Stride), and its StartTimeOffset should come out near 0.25. I compare with a tolerance because the progress is accumulated in floats.

The second behaviour is a bounds check. The existing following-mesh test already shows that MPPropSetAnim and MPPropSetFloat refuse bad field numbers. EditMPProperties()->Edit at progressField + 1, one past the last field, needs to return nullptr. A comparison that allows equality with the count would be exactly this off-by-one, so I will check the limit in Edit and any helpers that share it.

Both checks belong in the existing MeshEntityAnimationTest fixture, and the first reuses its Knight, Params and Advance helpers, so nothing new is needed in the fixture. The exact expectations, clip index 1, offset near 0.25 and nullptr one past the end, are what stop these behaviours from drifting again.